In the main window, the list of timers is drawn in whatever the system's default font happens to be. On systems where that font is larger than the classic small dialog font, full start dates and durations no longer fit their columns and get cut off. The grid should use the small UI font its column widths were designed for. Every window should also pick its UI face the same way.

Grid1 gets no font of its own today, so it inherits the platform default. SetDefaultCellFont then copies that same default into the cells. The column widths were sized for the classic 8-point dialog font, and a larger default pushes dates and durations past their cells. I want to set an 8-point UI font on the grid before SetDefaultCellFont(Grid1->GetFont()) runs, so the cells inherit it too. This file also carries its own FaceInstalled/FaceFor helpers built on wxFontEnumerator, falling back to "Liberation Sans". Meanwhile ShowInfo hardcodes "Liberation Sans" outright and ShowMessageFrame passes an empty face. Adding another local constructor here would just grow that drift. Instead I'll use a shared UiFont(points, weight) from resources/Fonts.h, which gives Arial or its metric twin where Arial is missing. Then I'll drop the local helpers and the fontenum include. CounterFont stays in this file, and I still need to check that whatever its callers used for the face is now supplied by the shared header.

Switching ShowMessageFrame to a real face can make its date lines wider than their fixed 478, 200 and 240 pixel slots. So MessageToShow should widen each label to its text extent, never shrinking below those widths, with a height of at least 13. The message-window test should stop pinning exact label sizes. It should check that each label keeps its position, is at least its laid-out width and text width, is tall enough for its text, and that StaticText1 and StaticText2, and StaticText2 and StaticText3, do not intersect.